In the dendrogram, rows labelled with structure names draw the names at the far left, but the distance axis and the bars still begin at x = 20. Any name longer than a few characters runs under the bars and the axis, and long file names become unreadable. Names should sit in their own column to the left of the plot, and names too long for a sensible width should be shortened visibly. The axis ticks have a related fault: for some ranges, such as a largest distance of 10.8, they fall back to crowded, overprinting labels.

Today `layoutDendrogram` places every row label at x = 5, whether it is an id or a name from `names`. The vertical axis sits at x = 20, the bars start at 20, and the horizontal span is `w - 30`. Tick labels go at `pixel(xv)` and tick marks at `pixel(xv + 20.0f)`. All of that assumes the labels fit in the 15 pixels before the axis, which holds for ids and fails for names. So the fix has to give the layout a plot origin that moves to the right when names are shown, and everything that uses 20 as the origin has to use that value instead.

I will measure the longest name at `kCharacterWidth` of 7 pixels a character. That is a generous guess for the painter's small font; real text metrics are not available to the layout. The result becomes an extra left margin, clamped between 0 and half the surface minus 20, so a huge name cannot take over the diagram. I store the origin in a new `plotLeft`, which is 20 plus that margin, so callers can use it. From the margin I work out how many characters fit, and I cut longer names to that length ending in "...". Rows past the end of `names` keep their ids. I cap the length at 1000 before multiplying, so a very long string cannot overflow an int. When `w` is small, `w / 2 - 20` goes negative, so the upper bound becomes `max(0, …)`. When three characters or fewer fit, the label is just "...". The span becomes `w - 30 - left`, with a floor of 30 so the scale never divides by a tiny or negative value.

The axes, the scale label, the tick marks and the bars all shift by the same amount. Text that used to go at `pixel(x)` goes at `pixel(x + left)`, and marks that went at `pixel(x + 20)` go at `pixel(x + x0)`. The layout's horizontal positions stay relative to the plot, so `distancePerPixel` and the node x values keep their meaning. Only the drawing offset changes. With ids, `left` is 0 and the output should be the same as before.

For the ticks, the present code asks `niceTicks` for about `span / 70` ticks. It uses them only when at least two end up clear of the scale label, and otherwise it falls back to the fixed ticks even when those crowd. For 10.8, the coarse step gives 0, 5 and 10, and only one of those is clear. I will try increasing counts, down to about 35 pixels apart, until two ticks fit. I will also accept a single nice tick whenever the fixed ones would crowd, since one readable label beats a pile of overprinted ones.

Other code has to follow. The header needs `plotLeft` and updated comments. The tooltip hit test in the cluster window should treat anything left of the larger of 120 and `plotLeft` as the label column. The heat map should take its row order from the layout's `leafOrder`, so it matches the diagram. Any other place that assumes the axis at 20 probably still needs a look.

The tests should pin down several things. With names, `plotLeft` is greater than 20 and at most half the width. Every row label fits within `plotLeft + 10` at 7 pixels a character, and a name that does not fit ends in "...". The bars start at `plotLeft`. With ids, `plotLeft` stays at 20. The crowded-ticks test should add 10.8 to the cases where no two tick labels may overprint.